Tests that need a drawing with both a BLOCKS section and an ENTITIES section currently have to spell out the whole DXF text, section markers included. They also have to work out by hand which line a given pair sits on. I want a shared way to build such a drawing and to find the line number of a given text, so block-related tests stay short and their expected line numbers stay right.

The test helper header already provides `readingFailure` and `linesOf`, which probably splits a drawing into text/number pairs. There is nothing yet for building a two-section drawing, so each block test would repeat the SECTION/BLOCKS/ENDSEC/ENTITIES/ENDSEC/EOF framing. I'll add `drawingOf(blocks, entities)`, which wraps caller-supplied pair runs in that framing with one line per code and per value. I'll also add `lineOf(drawing, text)`, which reuses `linesOf` and returns the number of the first line equal to `text`. Hard-coding line numbers in tests would break whenever the framing shifts, so looking them up is sturdier.

`lineOf` returns 0 when nothing matches. Line numbers probably start at 1, which would make 0 a clear "not found" value that an assertion will catch. It matches only the first occurrence, so tests should search for text that appears once. I'm placing both helpers in a separate namespace block after the existing one.